The main window's frames and file list don't look like the classic dialog they reproduce. Labels, option buttons and check boxes inside the frames sit on visible patches instead of showing their frame's face colour. The captions of "Table Options", "Create New Table Options" and "Append to Existing Table Options" sit above the frame's border rather than on the border line. The file list's header stops at the end of its one column, leaving a different-looking gap to the right. I want all three fixed so the window reads as one uniform surface, and I want tests that catch any of these coming back.

Today the frames are plain QGroupBox widgets created through Make in BuildControls, and the file list is a QTreeWidget with the stock header, stretchLastSection turned off. An existing test already checks that frames, labels, options and checks are given the face colour through their palettes. Palettes are not the same as pixels, though. The group box style paints its own panel, and Qt puts the title above the frame line rather than across it. A header with one fixed-width section paints its sections and then leaves the rest of the strip to whatever the style draws there. So the palette test passes while the window still looks wrong.

The fix I'm choosing is a small QGroupBox subclass, FrameBox, in its own header under ui, used for Frame1 through Frame4. It paints the border so the caption straddles the line and fills its face flatly, so child controls blend into it. I'm also adding a FilledHeader that FileListView installs with setHeader before setting the column count. It extends the section's look across the full width. I could turn stretchLastSection back on instead, but the column width is set on purpose, so I'd rather fill the header than widen the column. Restyling globally with a stylesheet was another option, but that would reach every group box and every header, which is more than I need.

The tests need to check drawn pixels, so I grab each widget to a QImage. For each control, I compare a pixel three in from its top-right corner with a pixel three to the left of it at mid-height, which lies on the frame's face. The top right rather than the far edge matters because a control's last pixels can sit under the next control. For the captions, I scan down a column 20 pixels from the right edge, clear of the title, and the first pixel that differs from the top row is the border. It must come after row 0 and before one font height. I then count inked pixels across the caption's horizontal advance, skipping the two border rows, and require more than half the caption width. That count holds whether the title is greyed or not. For the header, I first assert the header is more than 20 pixels wider than section 0, so the check means something. Then I compare the colour 10 pixels inside the section, 10 pixels past it, and 3 pixels from the far end.

Colours are compared through name() strings so failures print readable hex. The existing palette test stays as it is.